If the program is started without standard error, its error line can end up in whatever file later gets descriptor 2. During a save that file is the credentials' lock. The error line must go nowhere, so the lock and the credentials stay intact even when a save faults.

The test for a fault during a save already covers the case where SIGSEGV hits mid-save: it must panic, print the "panic at unknown" internal line and leave no temporary file. It assumes standard error is open. When descriptor 2 is closed at launch, the first file the program opens takes that number. At the moment of the fault that is probably the credentials.lock file, so the panic line would be written into it.

The fix belongs in prepare_standard_streams. At start-up, before any file is opened, it gives each missing standard stream the null device. Covering every file that might inherit the number separately would be fragile. I'll add a row built from interrupted_save(SIGSEGV) with closed set to {2} and exit code 6. The row should check that credentials.lock is still present after the fault and is empty, with no panic text in it.